Rendering a batch of pedigree pictures to SVG is slow when there are many of them. All of the pictures go through a single run of dot, so their layouts are worked out one after another on one processor, even on machines with several. I want a large batch to use a second processor when the machine has one. The result must not change: the same images, in the same order, each exactly as dot draws that picture alone. A problem from dot must still come back as a message. Small batches and single-processor machines should behave as they do now.

Today `RenderSvgs` clears `images` and returns at once for an empty list. Otherwise it joins every dot source into one input, runs dot once with `timeout_seconds`, and splits the output back into one document per picture. That saves starting a process per picture, but one dot process lays out everything in sequence. With many pictures, that single process is where the time goes.

I'll keep the existing body as a private helper that renders one list in one run. The public function will divide the pictures between two calls of it, run at the same time. One process per picture would throw away what batching saves. Splitting the list into a front half and a back half would unbalance the work. The comment I'm writing assumes pictures arrive largest first, which I'm taking from the callers and should check. On that basis I give even positions to one run and odd positions to the other, so both get a mix of sizes. I only share when there are at least four pictures and `std::thread::hardware_concurrency()` reports two or more. That function may report 0, and then nothing is shared. Below that threshold, a second process costs more than it saves.

Edge cases. If `std::thread` throws `std::system_error`, I render the odd half inline before the even half, so the result is still correct, only slower. Each run gets the full `timeout_seconds`. After joining, I report the even run's problem first, then the odd run's, and return no images if either failed. When sharing is off, every picture lands in the even list and indexes map straight across. When it is on, position k comes from index k/2 of the matching half. I need to be careful that this mapping is right in both cases.

The test should render about seven named graphs of growing size. It should check that the count matches and that each image equals what `RenderWithDot` produces for that picture alone. The graphs must be named, because anonymous graphs are probably numbered across a run, which would make images differ between batch and alone. The test should skip when dot is not installed.